The demo test file has grown past its purpose. Besides checking the demo's maps, it loads every vote sprite through the preview loader, checks the vote template against the vote-map keyword builder, and has a separate test that decodes the vote map's header a second time. So changes to preview loading or keyword building can break the demo tests, and the vote map's entity lump is checked in two places. I want the demo tests to cover only the shipped maps, with the vote map's compiled entity text still checked, and no dependence on the preview or keyword code.

The file now holds four tests on a `test::DemoFixture`. The first loads twelve named sprites from `tfc/sprites/vote/` through `LoadPreview` into a `PreviewSet`, and checks that each loads and that all the pixel buffers differ. The second walks every map, checks that it is BSP 30 with aligned lumps laid out one after another, and checks that its entity lump starts with the worldspawn block, has its only zero byte at the end, and passes `ripent::FindEntityTextError`. The third reads `Ballotine/tfc/Entities/vote.ref` and checks it against `BuildVoteMapKeywords` and the `MRF%02i` sprite names via `Format`. The fourth decodes `vote.bsp` again and compares its entity lump with `vote.ent` plus a zero byte.

The first and third tests are the problem. They make this file depend on `mapsettings/PreviewSet.h`, `votemap/VoteMapKeywords.h` and `common/Text.h`, so a change to sprite decoding or to the keyword list can fail a test that should only be about the demo's map files. The fourth test repeats work the map loop already does: it calls `DecodeHeader` and cuts out the entity lump itself, even though the loop has that same text in hand for every map.

The plan is to delete the sprite and template tests with their three includes, and to fold the one distinct check from the vote-map test into the loop. When `entry.path().stem()` is `"vote"`, the loop compares its `text` with `test::ReadFile(demo.Game("tfc/maps/vote.ent")) + '\0'`. The loop's `text` already includes the trailing zero, since the loop asserts that `find('\0')` sits at `size() - 1`, so appending `'\0'` to the file contents keeps the old comparison exact. I also extend the comment above the test to say that the vote map's entity text is the compiled text beside it. I prefer this to keeping a slimmer separate vote test, because a second test would decode the header a second time.

Some things are lost, and I need to be honest about them. The old vote test also checked that every lump has length above zero, that the compiled text names `lakeside.spr` and `well.spr`, and that no `MRF` placeholder is left. The exact comparison with `vote.ent` makes the text checks redundant here, because the content is whatever the `.ent` file says. Whether `vote.ent` itself has its placeholders filled in is a question for the keyword and template tests. The positive-length check for each lump is not obviously covered by the loop's alignment checks, so I still need to look at whether another test covers it or whether it matters for the demo.

Edge cases: the comparison runs only when the stem is exactly `vote`, and the existing check that `maps` contains `vote.bsp` ensures the branch runs at least once. If `vote.ent` is missing, `ReadFile` probably returns empty or throws, and either way the comparison fails loudly.

What the tests should pin down afterward: every map is a valid BSP 30 map with loadable entity text, `skyline.bsp` and `vote.bsp` are present, and the vote map's entity lump is byte-for-byte the compiled `vote.ent` followed by one zero byte. The sprite and template checks, if they are still wanted, probably belong in the preview and vote-map test files. That is worth confirming before they are dropped.